Every view model in the app builds its own private copy of the store's state. The header has a HeaderSnapshot with its own `of(store)` factory, the status menu has its own state builder, and the monitor card has another. Each one copies overlapping fields like signed-in, connection status, connecting and current node. These duplicates drift and make each view model depend on the whole store. The header's status pill and model should instead be computed from the app's shared session and connection snapshots, with the same output as today.

Right now the header view model defines HeaderSnapshot, a flat struct of nine fields: signedIn, language, unread, status, linkSilent, stopping, connected, connecting and dashboardConnected. Its static `of` reads each one from VektamorStore through accessors such as `isSignedIn`, `unread`, `linkSilent` and `isConnecting`. `headerStatusText` then walks an ordered ladder. Stopping comes first. Next is connected plus link silent, which reads "No answer", then plain connected. After that comes connecting while the dashboard counts as connected ("Reconnecting"), then connecting while signed in. Anything else is "Disconnected". `headerModel` fills the language menu, bell badge, bell tint, accessible names, the diagnostics state and the pill from the same struct.

The trouble is that the status menu and the monitor card do the same thing with their own structs. The store's state is copied field by field in three places, and each view model has to include the store. The shared header "app/StoreSnapshots.h" already carries a SessionSnapshot, with signedIn, language and unread, and a ConnectionSnapshot, with status, stopping, connected, connecting, linkSilent, dashboardConnected and more. So the header has no reason to keep its own copy.

I considered keeping HeaderSnapshot as a thin wrapper built from the shared snapshots. That would leave the duplicate type in place and only move the copying somewhere else. I also considered having both functions take the whole StoreSnapshot. Passing the two relevant parts keeps the signature honest about what the header reads: it never needs the monitor's samples or the account plan. So `headerStatusText` and `headerModel` each take a `const SessionSnapshot&` and a `const ConnectionSnapshot&`. The ladder keeps its exact order and colours. The signed-in check in the "Connecting" row now comes from the session, and every other condition comes from the connection. The diagnostics button is still enabled exactly when `connection.status` is not active. With `of` gone, the store include goes too.

The ordering edge cases need to survive the move. Stopping must still win even when the status is active. "Connecting" while signed out must still read "Disconnected". Reconnecting with `dashboardConnected` must be checked before the signed-in connecting row. The bell logic is unchanged: a badge only from an unread count of 1 up, "9+" from 10, and an accessible name that appends the count only when it is at least 1. The languages stay named in themselves and are never translated.

Other code has to follow. The declarations in the header file change to the two-snapshot signature, and HeaderSnapshot and the forward declaration of VektamorStore are removed. The status menu and monitor models are getting the same treatment alongside. Whatever widget used to call `HeaderSnapshot::of(store)` now has to get the snapshots from the store and pass `session` and `connection`. I still need to look up where that call lives and confirm the store exposes the snapshots.

The tests should build a StoreSnapshot, set fields through `s.session` and `s.connection`, and pass the two parts. The status table needs to keep every row: stopping while active, no answer, connected, reconnecting, connecting signed in, connecting signed out, and idle. Each row must produce the same text and the same pair of colours as before. The bell table should still check the badge, tint and accessible name across unread counts, including 12 mapping to "9+".